Time bounds for Torvane client calls are process-wide, set once through a global setter. That means one caller's bounds leak into every other caller's calls, and tests have to save and restore global state. Each call should take its bounds, along with the environment it reads, from a per-call context that the caller passes in. That way concurrent callers and tests cannot affect each other.

Today the ClientTest fixture clears the TORVANE_* and proxy variables. It then saves TTorvane::timeouts(), resets it to a default TTorvane::TTimeouts, and puts the saved value back in TearDown. Subtests such as HostileTest override SetUp to call TTorvane::set_timeouts, and single tests call it inline. This works only because the bounds are global mutable state. If two calls run in parallel, one caller's bounds quietly reach another. The client calls are changing to take a TCallContext as a final argument, whose timeouts member carries the bounds.

With that change the fixture no longer saves or restores anything, so the saved member and the TearDown override both go. Instead I add a static Bounded helper. It builds a TCallContext of the environment as it stands at that moment and sets its timeouts. Hostile tests get a Short() built on it, replacing their SetUp override. The header comment should say that a call's context carries the production bounds unless the test shortens them. The tests then need to check that each bound is honoured per call. The connect timeout test's message and the large-body tests with long bounds cover this.